Each test folder carries its own copy of a temporary-folder helper: a modal one, a render one, a logic one, a skins one, a download one, a link one, an app one and a bench one. They differ in name, path prefix and cleanup. I want one shared helper used everywhere, so that fixes and behaviour stay consistent across the suites.

In this modal test file, ModalTempDir builds a folder under the system temp path named "tavrel-modal-" plus two random_device numbers. It creates the folder with create_directories and removes it with remove_all, ignoring errors. ModalFixture holds one of these as tmp. The other copies differ in small ways. One retries create_directory up to 100 times, one restores owner permissions before removal, one uses mkdtemp and returns a string path, and some add str() or operator/. Keeping eight variants means a fix to one silently misses the others. So every file should include a single shared temp_dir.h and use test::TempDir.

Here I swap the member type to TempDir, drop the local class and the <random> include, and keep namespace fs because it is probably still used elsewhere in the file. The logic and bench helpers live in other namespaces and need a using declaration. The shared class has to cover the union of what callers use: path(), str(), operator/, non-copyable, and the permission reset before removal. Link callers got a std::string from path(), so they still need a look. A test should pin that the folder exists while the object lives, that two instances get distinct paths, and that the folder is gone after destruction even when a child folder is read-only.